Saving a document in pieces is slower than it needs to be. Each piece is made and then written to the file on the same thread, so making the next piece waits while the kernel copies the last one. The making of one piece should overlap the writing of the previous one. Failure handling must not get worse. When a write fails part way, as with a full disk, the save must report that write's own reason. It must leave the old file and its permissions intact and leave no temporary file behind. It should also stop asking for more pieces soon after the failure.

Today `PieceWriter` calls `WriteAll` for each piece on the caller's thread. Every `WritebackStretch` (one megabyte) it hints to the disk to start writing what came so far, so the closing fsync only waits for the last stretch. The failure test covers only `WriteText` with a single one-megabyte string under a 4096-byte `RLIMIT_FSIZE`. It checks for `EFBIG`, the old content, mode 640 and no stray entries in the folder. That path stays serial. The producer of the next piece sits idle while the current one is copied.

I plan to give `PieceWriter` a thread of its own with a single handed-over slot. The caller copies a piece into `spare_`, waits until the slot is empty or a failure is recorded, and swaps it in. `Serve` takes it and calls `WriteOut`. One slot rather than a queue keeps memory to about two pieces. Pieces larger than `HandOverBytes` (one megabyte) are written in place, because copying them costs about as much as the overlap saves. Before writing one in place I wait until the thread is idle, so the order in the file holds. If the thread cannot be started, `Started` catches the `std::system_error`, and every piece is written in place as before.

errno is per thread, so the writer's failure reason would be lost to the caller. `WriteOut` therefore stores it in `failure_` under the mutex, and `Write` and `Finish` set errno from it. The cleanup that removes the temporary file could overwrite errno, which is what the existing message warns against. The caller of `PieceWriter` in `WritePieces` still needs a look: it must call `Finish`, keep that errno through the cleanup, and treat a false result as a failed save. A failure of a handed-over piece can only show at the next `Write` or at `Finish`. The thread stops serving after a failure, so `Stop` must still wake it and join it cleanly. The file size limit and the ignored SIGXFSZ are process-wide, so they apply to the writing thread too.

The test should run through `WritePieces` in three cases, resetting the file and its mode each time. The first is one piece of exactly one megabyte. The comparison is strictly greater than, so that piece is handed over and its failure must surface at `Finish`. The second is one piece of two megabytes, written in place. The third is forty pieces of 100000 bytes each, which exercises the handover loop. Each case keeps the old assertions, labelled with the case name.

For the many-piece case I also want to pin down how soon the producer stops. The first piece fails against the 4096-byte limit. While the thread writes it, the second piece can still fill the slot. The third call waits until the slot empties. The thread never empties it after failing, so that call sees the failure. The test should therefore expect `piecesTaken` to be at most 2. Without that check, a writer that accepts all forty pieces before reporting would still pass.